The public Quorvel facade is mostly an empty shell. Events, instant events, user and page properties, identities, consent, the KI accessors and the ATT/advertising-id setters are accepted and validated, then dropped. Nothing is stored or uploaded, getKI always returns an empty string, and consent callbacks never fire. The facade should drive the real pipeline end to end: persistence, consent-gated loading, identity and uploads.

Hosts also need a way to push pending work out before they exit. The current drain call only waits for the work to be queued. The replacement, flush, should wait for the work to be done, up to a time limit, and report whether everything settled.

Today buildComponents creates only the user defaults and the page provider. Every other entry point runs readinessPrologue, maybe logs an empty-name or empty-map error, and returns. setPageProperties merges into the page provider but never passes the result on. The KI, consent and ATT methods, loadFromStorage, refreshIdentity and drainForTesting have empty bodies. The facade never reaches the components that already exist: the HTTP service, the SQLite store, reachability, the identity provider, the consent service, the Orva service and the events manager.

buildComponents has to wire all of them in dependency order. The HttpService comes first, using the platform CA bundle. SQLiteDatabase::open can throw, so I catch that, log it and return false rather than let initialize continue with no store. Reachability::make may give nothing on a platform with no network-state facility. In that case I fall back to a Reachability over a StaticReachabilitySource, so the manager always has a monitor. Our worker threads may still be doing TLS while the process exits, so I initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT to stop it tearing itself down under them.

configureConsent registers loadFromStorage on the consent_set action and then calls resolveConsent. loadFromStorage ignores anything that is not a resolved ConsentData. Otherwise it loads the KI, identity and user properties and refreshes the ATT status. A failure there is logged, not fatal. Next comes the gating. Without "identify" consent, identities are cleared. With "track" consent, the manager schedules its update-triggered and interval dispatches. Without it, the store is wiped on the database queue and identities are cleared. refreshIdentity builds the KI, identity and payload only when tracking is allowed. It sends identity only if the manager currently has an upload queue.

Event calls go onto the manager's dispatch queue with asyncBarrier, capturing the manager and copies of the name and properties. The caller's thread therefore never touches the pipeline, and the order of calls is kept. Instant events call logInstantEvent directly, and the one-argument overload now passes the name through with an empty object. setUserProperties merges into the identity provider and informs the manager. setPageProperties hands the merged page map to the manager. unsetUserIdentities clears identities. The log line switches from properties.dump() to render(), which is probably the proper formatter for a StringMap.

The KI, consent and ATT methods are guarded and null-check their component, since they can be called before initialize. setConsent stores the selection and dispatches onConsentPersist with the ConsentData built from the map. For an authorized ATT status, setAdvertisingIdByATTStatus records "authorized" and reads the advertising id only if the platform has a tracking provider. For any other status it records the word from IdentityProvider::attStatusWord.

drainForTesting is replaced by flush(limit), with the header comment and its chrono include updated to match. A queue-only wait is not enough, because uploads finish on the curl thread. flush asks the manager to settle against the HttpService up to a deadline and then synchronises preferences. If initialize never ran, it returns false. Settling depends on the HttpService outstanding-request counter with waitUntilIdle, and probably on DispatchQueue::pendingDelayed. Both still need a look to confirm that settle combines them correctly.

Tests should use the Pipeline fixture, which mirrors this wiring in a sandbox against a local endpoint. They should check four things. Events logged after resolved consent are stored and then uploaded. Denying "track" empties the store. Denying "identify" clears identities. flush or settle returns true once the queues and HTTP are idle.